On a growing series, the per-segment zones are rebuilt from scratch on every update. Each new bar, chunk or revision of the last bar reruns the walk for every segment and the tail over the whole leg lists, even when only the last few segments or legs changed. The segment marking already resumes and can report how many segments it kept and from which rising and falling leg each list changed. The zone stage should use that: keep the zones of untouched segments, rebuild only the rest, and match the batch build exactly.

Today `BuildZones<Side>` walks one side's leg list from a start position that `WalkEntry::For` finds in running maxima of leg starts and tops. It returns as soon as a leg outside the window has a top at or past `windowEnd`. `WalkEntry::Of` computes those maxima over the whole list every time, and `BuildSegmentZones` builds every segment group plus the tail after the last segment. Nothing is kept between calls, so a streaming caller pays for the full list on each update.

A group's zones depend only on its segment's bounds and on the legs its walk actually read. So if I know where each walk stopped, a group whose segment survived and whose read end lies at or before the first changed leg on both sides is still valid. I'll give `BuildZones` an optional `readEnd` output. It is one past the leg that ended the walk. It is `kNone` when the walk ran to the end of the list, or when it returned early on a list shorter than two. `kNone` is the largest value, so taking a running maximum keeps it. Existing callers pass nothing and behave as before.

For bookkeeping, a new `ResumableSegmentZones` keeps a vector of groups. Each holds where its zones end, plus the running maxima of the up and down read ends up to and including it. Because those are running maxima, the predicate "readUp ≤ changedUp and readDown ≤ changedDown" holds for a prefix. I can find the first stale group with `partition_point`, capped at `keptSegments`, then truncate the groups and the kept zones. `WalkEntry` gets an `Update(from)` that trims its maxima to the unchanged prefix and extends them over the new legs. `Of` becomes that call from zero. I considered rebuilding `WalkEntry` per update, but that would bring back a full-list pass for each side. `WalkEntry` sits in the anonymous namespace, so the header only forward-declares an `Entries` struct held through a `unique_ptr`. That means the constructor, destructor and moves are defined here.

The builders append to `context.zones`, so I swap my kept zones into the context, build, and swap back. The naming needs care. Rising segments are walked over the falling legs with `UpZoneSide`, which advances the down read end. Falling segments are walked with `DownZoneSide` over the rising legs, which advances the up read end. The two `WalkEntry`s are named after the lists they summarize, not after the side type.

There are a few edge cases. With no segments, `BuildSegmentZones` builds one stretch over every leg, so I clear and call it whole rather than copy that logic. The tail after the last segment always depends on the last leg, so it is never recorded as a group and is rebuilt on every call, mirroring the batch code's direction choice and `downLegs.back().bottomIndex` end. A segment with direction zero still gets a group entry with no zones, so group numbering stays aligned with segment indices. `groupsBuilt_` counts the rebuilt groups, tail included, so a test can see how much work an update did. `keptSegments` larger than the stored groups is clamped.

The caller has to lend the segment list and leg lists through an `AnalysisContext`, probably swapped in from the resumable segment stage as the streaming test does. The structure-level resume will hold one of these. The test should grow series bar by bar and in chunks, with revisions of the last bar. After each update it should compare the resumed zones against a fresh batch build for the same bars, covering the no-segment fallback and the tail. It should also check that untouched early groups are not rebuilt.